The loop search that decides how a value list is written (which lead-in and which repeating period to use, and whether to loop at all) sits hidden inside the definitions writer. Nothing else can use it, and it cannot be tested on its own. It should live in a shared place where other code, such as the pitch-bend envelope work now producing value runs, can call it. Its choices must stay exactly as they are, so that every written value list comes out byte-for-byte identical to today's output.

Right now the definitions writer holds the whole loop search in its anonymous namespace. RunCostTable marks each value from index 2 on that differs from either of its two predecessors. It keeps those marks as 64-bit words with running popcount totals per block. That lets cost(from, to) answer in constant time: a range of up to two values costs its length, and a longer one costs 2 plus the marks between from + 2 and to. suffixPeriods runs a prefix function over the list read backwards and turns each border into the smallest period of the matching suffix. chooseLoop combines the two. It gives up on lists shorter than 8. It scans lead-ins s while s + 4 < n and stops once the lead-in cost exceeds 62. It takes the suffix's smallest period, or 2 when that period is 1, and skips tails shorter than twice that period. It prices a loop as the period's cost plus the lead-in plus one for the loop mark, and keeps a candidate only if it is strictly cheaper than the plain runs.

None of this is wrong. The trouble is that it is tied to one writer. Other code probably wants the same answer: the bend work is moving to runs of frames with one value, and whoever builds those lists may need to know how they will be looped or what they will cost. The search also deserves its own tests, since its tie rules are subtle and its bounds, 8, 4 and 62, are easy to break without noticing. Both needs point to moving it behind its own header.

I could widen the definitions header instead and expose chooseLoop from there. That would drag the writer's interface into anything that only wants the search, and the cost table and period helper would still be stuck inside the writer. Copying the code into a second place would let the two copies drift apart, and the written output depends on them agreeing. A small module of its own keeps one definition and a narrow interface.

The move has to be exact. The strict less-than against the plain-run cost, the smallest-s-then-smallest-P tie order, the 62 cutoff that relies on lead-in cost only growing with s, the n < 8 early return, and the period-2 substitute for a constant tail must all survive unchanged. The edge cases to keep in mind are an empty or very short list, a list of one repeated value, and a tail whose smallest period exceeds half its length, which yields no loop for that s.

Other things have to follow. The <bit> include belongs with the popcount code now, so the writer no longer needs it and takes the new header instead. LoopChoice, chooseLoop and probably RunCostTable need declarations there, in the project's namespace rather than an anonymous one. The new source file has to be added to the build. I still need to check that writeValueList and the loop-writing body call chooseLoop under the same name, and that nothing else in the file used suffixPeriods directly.

Tests should pin the behaviour down from both sides. Through the writer, a handful of value lists must render exactly as before: short ones, constant ones, ones with a lead-in and ones where looping does not pay. Directly against chooseLoop, a list of 7 values must never loop, a constant list must never loop since its plain runs already cost 2, ties must resolve to the smallest start and then the smallest period, and a loop that only matches the plain-run cost must be rejected. A long unrepeating lead-in must stop the search past the cost cap.